The native_connect command resolves peers through the process-wide nearby state. It ignores the Nearby instance that the rest of the command table is bound to. If a caller's table is built over a different Nearby, for example in tests, connects look up the wrong peer table. They should use the same state as the other nearby commands.

In table(), every nearby command captures `n` and passes it through. The exception is the native_connect adapter. It takes no capture and hands nt::native_connect_command a lambda that calls the one-argument nearby::resolve_transport(id). That overload forwards to resolve_transport(state(), peer_id), so it always reads the global state. A table built over some other Nearby would then discover and invite against one peer table while connecting through another. I could write the inline lambda here as `[&n](id){ return nearby::resolve_transport(n, id); }`. I'd rather add a small transport_lookup(Nearby&) in the nearby module that returns a native_transport::PeerLookup. That gives any caller a named way to bind a lookup to a given state, and the nearby header now includes native_transport/sessions.hpp for that type.

The returned lookup holds a reference to the Nearby. This matches the `[&n]` lifetime the other adapters already assume. I keep the process-wide resolve_transport and only reword its comment, since other callers may still use it. A test should build a table over a non-global Nearby with a resolved peer. native_connect should then find that peer, and it should not find a peer present only in the global state.